The work-file and backup code cannot be used or tested without a whole run context and a console. Any failure, such as no free temp name, an unopenable work file, or a replace or write that fails, prints a message and exits the process right there. Callers cannot decide what to do, tests have to catch process exits and compare console text, and the module pulls in reporting and run state it has no business knowing. The module should report each failure as a value to its caller and print nothing itself. The name search, the backup bookkeeping and the replace behaviour must stay as they are.

Right now most entry points take a `Run&`. `make_temp_file` reads and writes `run.temp_name`. It calls `die_cannot_open` when an exclusive create fails for a reason other than a taken name. When the odometer wraps it calls `report(..., kExitFatalReport, "Ran out of temp names!?")`. The replace path records backups in `run.backups_made` and looks them up there. `commit_with_backup` turns a failure format string into `fail_with`, which dies with `kExitFileError`. `fail_work_write` and `discard_work_file` also reach into `run`, the latter only for `options.keep_temps`. So the module holds a little state of its own, the odometer and the backup map, but borrows both from `Run`, and it owns the process's exit.

The fix is to give that state an owner: a `WorkFiles` object holding `temp_name` and `backups_made_`, with `make_temp_file`, `new_temp_file`, `backup_of_another_file` and `commit_with_backup` as members. Failures become values. `make_temp_file` returns `Expected<WorkFile>`, with `Error{kCannotOpen, name, "w"}` or `Error{kNoWorkFileName, ...}`. `commit_with_backup` returns `std::optional<Error>` carrying the kind and the path. The internal steps `ready_incoming` and `move_into_place` return `std::optional<ErrorKind>` instead of printf format strings, which is cleaner than passing message text around and lets the caller word it.

I could keep `Run` and just add a non-dying variant beside each function; the existing `try_commit_with_backup` already sketches that. I won't, because it keeps the dependency on run and report and leaves two ways in. Instead `take_earlier_backup` and `replace_with_backup` become private members, since they need the backup map. The record that `record_backup` made is now written inline into `backups_made_`, with the same fields: target, path as given, backup. `discard_work_file` takes a plain `keep` flag. `remove_work_file` and `fail_work_write` go, because callers can call `work.remove()` and build the error themselves.

Behaviour has to stay the same. The exclusive create still treats any name borne by anything as taken, so `name_taken` is still consulted on non-EEXIST errors. `bump_temp_base` returning nonzero still ends the search, only now as an error value. On a failed replace the work file is still removed before returning. The staged copy is still cleaned up on every way out, and the work file is disowned or removed on success as before. The final staged rename becomes an explicit check that returns `std::nullopt` only on success. The comment on `create_beside` refers to `run.temp_name` and needs updating too.

Other code has to follow. `strip_lines` in the line-stripping file depends on `new_temp_file(run)`, `fail_work_write` and `commit_with_backup(run, ...)`, so it leaves that file. It probably moves to whatever driver owns the run and turns errors into messages and exit codes. The header swaps `core/run.h` for `core/errors.h`, declares the class, and exposes `kFirstWorkFileName` as the odometer's start. The test helper header moves under support. Other callers of the old free functions still need a look.

Tests should pin down three things. A search passes over every taken name without touching it, and leaves `files.temp_name` at the name it made. A search resumes where the last one ended, and the given extension applies (".map", then ".Z~B", then the next base). A wrapped odometer now yields a failed `Expected` with its own error kind rather than exit status 1 and console text. Commit failures should carry the path, and the work file should be gone afterwards.